When the game runs without a window manager, a window that loses focus pauses and nothing brings it back. Clicking or typing in the paused window does nothing, and raising it does not give it keyboard focus. A mouse press or key press in the paused window should resume the game and take the focus back.

Today Raise only calls SDL_RaiseWindow. Under a window manager that is enough, because the manager hands over focus with the raise. Without one, the window comes to the front but never gets input focus. PTranslate also ignores mouse-button and key-down events at the window layer. The input server reads those events as states, so nothing reaches the application to wake a paused window. Once deactivated, the game stays paused. I'll have Raise also call SDL_SetWindowInputFocus, but only when the window has SDL_WINDOW_SHOWN, since asking for focus on a hidden window makes no sense. In PTranslate I'll turn SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN into a new Press kind, but only when the event's windowID matches our window. The input server still reads these events, so translating them here does not take them away from it.

The application's WndProc has to handle Press by calling SetActive(true). Its activation path probably calls Raise, which asks for the focus. A press while the game is already running should change nothing visible. The test should push a press while running, then a deactivation, a press and a close. It should check that the activations are false then true, that there is one raise and one wait, and that there are two frames on each side of the press.